Saving and reading whole files through the bridge always moves the contents as one Base64 text. A large file is therefore encoded into a string and decoded back, and held more than once in memory on each trip. When the page's side already has the raw bytes, the shell should be able to take them as they are. Reading a file should hand the bytes over without first building a Base64 copy in the shell. Pages that still send Base64 must keep working, including the existing "Base64 inválido: " error message.

Today `gravar_ficheiro_binario` takes the Base64 text as a `const std::string&`. `descodificar_conteudo` turns it into a fresh `std::string`, with the "Base64 inválido: " prefix on failure, and that copy is then written. `ler_ficheiro_binario` reads the whole file with `platform::ler_ficheiro_inteiro` and returns `codificar_base64` of it. So every save or read of a big file allocates the decoded bytes and an encoded text, and the text then goes through the webview as well.

I want the save path to accept a `ConteudoRecebido`. It holds either bytes the request already carries or the Base64 text, decoded lazily. `bytes_do_conteudo` returns a `string_view` into whichever one holds the data and keeps the same error prefix. I take the content by value, so the shared memory block stays alive for the whole write. The read path returns a sealed `platform::MemoriaPartilhada` filled by `ler_ficheiro_para_memoria`. Sealing it before handing it out lets the framework share it read-only, and the framework gives the page its Base64 text. A failed seal must come back as an error and not as an unsealed block. I considered keeping a `std::string` overload, but it would keep the duplicated buffers.

The command table has to pick the content from `p.bytes` under `ARGUMENTO_CONTEUDO`, falling back to the text argument. It also needs a bytes response for `ler_ficheiro_binario`, and `abrir_temporario` switches the same way. A null memory entry should give an empty view rather than crash. Tests should cover saving from raw bytes, saving from Base64, invalid Base64 keeping its message, an empty file, and reading returning the exact bytes in a sealed block.